Win32 programs running on this layer expect file names to match regardless of case. On a case-sensitive POSIX file system, opening "README.TXT" when the file is "readme.txt" fails, and so do deleting it, getting its attributes or renaming it. An existing file or directory should be found whatever the case used. A newly created name should keep the case it was given. Renaming a file to a different case of its own name should work, as it does on Windows.

Right now every file entry point, such as CreateFileA, DeleteFileA, MoveFileA, Get/SetFileAttributesA, Create/RemoveDirectoryA and the directory part in FindFirstFileA, only changes backslashes with posixPath and passes the result straight to the kernel. Any difference in case therefore gives ENOENT. I want one shared helper in the translation file that every caller can use. If lstat finds the path as written, or fails for a reason other than ENOENT or ENOTDIR, the path stays as it is, so exact names always win and the common case costs a single lstat. Otherwise I walk the components and lstat each prefix. For a component that fails with ENOENT, I scan its directory with opendir/readdir and pick the case-insensitive match. If there are several, I take the smallest in byte order so the result is deterministic. From the first component with no match onward, I return the rest as given, so a new file keeps the caller's case. "." and ".." are passed through unchanged.

MoveFileA needs extra care. If the target resolves to the same inode as the source, the caller is renaming to a different case of the same name. In that case I must use the given final name and resolve only the parent, or renameat2 will report EEXIST. Tests should cover a mixed-case lookup, a nested directory, keeping the case on create, several entries that differ only in case, and a case-only rename.